The key-translation code between Qt and the controls is wordier than it needs to be. A two-field struct exists only to pair a Qt key with a control code. The table loops spell out member names. The printable-character check takes several early returns, and a temporary is kept for a single use. I want this file tightened to match the tidying going on elsewhere in the Qt layer. Behaviour must not change: every key event, KeyAscii value and synthesised press/release pair should come out exactly as it does today.

Today QtKeyCode is a named struct with `qt` and `code` members. The constant tables (`named_keys`, `modifier_keys`, `typing_keys`) are arrays of it. `code_in` and `key_event_for` walk those tables by member name. Nothing else about the struct matters, so a `std::pair<int, std::int16_t>` under the same alias name does the same job. Keeping the alias means `code_in`'s `std::span<const QtKeyCode>` parameter and the table declarations stay as they are. Structured bindings `[qt, code]` in the loops keep the reads as clear as the member names did. I need to check that `<utility>` is reachable from this file. I also need to confirm that the braced table initialisers still compile against pair's converting constructor, which is probably fine for Qt key enums and `std::int16_t` codes.

In `key_ascii`, the Qt-range early return stays. After it there are three tail returns: one for text length, one for control characters and DEL together, and one for the character itself. I can fold these into one character that is `u'\0'` when the text is not exactly one unit. That character then gets a single test, `c < 32 || c == 127`. An empty or multi-unit text gives 0 through the `< 32` branch, so the result is the same. Characters above the printable range still get the same cast to `std::int16_t` as before.

`key_event_for` keeps its rule that Tab is skipped in the table and goes out as a character. `key_events_for_char` only used the `KeyStroke` for its `shift` flag, so I call `us_key_of(c).shift` directly.

A test should pin these cases down:
- `key_ascii` returns 0 for empty text, for two-character text, for a control character and for 127.
- `key_ascii` returns the character for an ordinary printable key.
- `key_ascii` returns 0 for Delete even when `"\x7f"` is attached.
- `key_event_for` gives Backspace, Enter and Escape as their Qt keys, and gives Tab with text.
- `key_events_for_char` sets the Shift modifier exactly for shifted US characters.
- `code_in` returns 0 for an unknown key.